Our kit has no way to scroll a long strip of controls by dragging it, as you would on a touch screen. Only scrollbars or the wheel work, which is awkward for wide rows of buttons. I want a scrolling container that follows the pointer along its scroll axis and carries on with a little momentum after release. It must still let the controls inside it work: a press that barely moves should reach the child as a normal click. A real drag should scroll the view and must not also trigger the button it started on.

The kit already has viewport-style containers and panels, but nothing that turns a pointer drag into scrolling. The new scroller needs to sit above arbitrary content, so it has to see mouse events that land on the children. Attaching it as a mouse listener on the content, recursively, looks like the cleanest way to get that. It avoids a special base class for every child. The harder part is deciding who owns a gesture. A press is ambiguous until the pointer has moved, so the scroller should hold off and treat anything inside an 8-pixel band as a click that belongs to the child.

Once the pointer leaves that band, the view should follow it from the original press point, not from where the band was crossed. Otherwise the first 9 pixels or so are lost and the content visibly jumps relative to the finger. Only the scroll axis counts. A diagonal drag on a horizontal strip must leave y at 0. To keep the child from firing onClick on release, the scroller probably needs to take the rest of the gesture away from the child, for example by changing mouse interception. It must then put interception back after the release, or the next press would be lost. Momentum after release runs on a timer, which I expose so tests can tell when it has settled.

The test builds a 300-wide scroller over 3000-wide content with a button inside. A small drag starting on the button must click it exactly once and leave the view at the origin. A drag from x 200 to 140, which first moves 9 pixels and also shifts vertically, must scroll by at least 60 pixels with y unchanged. It must not add a click. After momentum stops, the scroller must again intercept clicks for itself and its children.